The three secondary windows (the new-songs entry window, configuration and help) each carry their own copy of the same child-window behaviour. Each one parents itself to the main window, stays usable while the main window is disabled, and re-enables the main window on close. The copies already differ, and Form4 lacks the enabled-state guard. All three should behave identically, from one place.

Today TForm2 and TForm3 each derive from tk::Form with Role::Child. Each calls setParent(mainWindow, windowFlags() | Qt::Window) in its constructor. Each overrides changeEvent so it re-enables itself when an EnabledChange turns it off and the disable is not its own, meaning WA_ForceDisabled is not set. Each overrides onClose to re-enable parentWidget(). TForm4 does the parenting and re-enables the main window through a public FormClose. It has no changeEvent override, so disabling the main window probably leaves help unusable. I want one ChildWindow base in windows/child_window.h that takes the platform and main window and owns the parenting, the enabled-state guard and the close handling. Each form then derives from it and keeps only its own layout and handlers.

A mixin or free helper would still leave each form to remember its overrides. A base class is what stops them drifting apart. FormClose goes away, so I need to check whether anything calls it, tests included. A test should show that each form stays enabled when the main window is disabled. It should also show that an explicit setEnabled(false) on the form itself still holds, and that closing any of the three re-enables the main window.